The window scores an opened log, but it gives no way to see what is wrong with that log. A user cannot tell which lines carry errors or warnings, or whether the claimed score agrees with the computed one. The window should offer a Check entry on the menu bar. It stays greyed until a log is open. Choosing it shows the findings in a separate window: the counts of errors, warnings and notes, the computed and claimed score, and a table of line, severity and message. The score list and the step prompt in the main window must stay exactly as they were.

Today the menu bar has three top-level entries: File, About and Help. Once Form1::OpenChosenLog reads a log it scores it, hides the progress bar and shows lstList1. Nothing in the window runs the log check from check/log_check.h. The checker's CheckReport carries findings and a summary with counts and scores, but the user has no way to reach it. That is the gap I am closing.

I want the new entry to fit how Form1 already works. It goes through the WindowOps interface rather than reaching into Qt. I add mnuCheck to the Menu enum and enable it at the end of OpenChosenLog, after lstList1 is shown. I add a virtual ShowFindings(const CheckReport&) to WindowOps so Form1::mnuCheck_Click can hand over CheckLog(log_text_). It returns early if log_valid_ is false, as a guard. I could have appended the findings to lstList1. But that would change the saved report and the step flow, so a separate QDialog is cleaner. In the Qt window the dialog gets a summary label and a QTableView backed by a small table model with Line, Severity and Message columns. Messages can quote raw log bytes, so they are decoded as UTF-8, and the full message goes in a tooltip. The count line handles singular and plural forms. It says when the log is not scored, and it prints "none" when there is no claimed score. Other WindowOps implementations, such as test fakes, probably need ShowFindings too. That still needs a look.

The menu design test currently expects three top actions. It must now expect four, with Check last, named mnuCheck and disabled at start. The new Check is added after Help, so the existing order of File, About and Help stays the same.

The workflow test should pin down behaviour against the real checker on the sample log. It first asserts that the sample has findings. Then it checks that Check is disabled at step one and enabled after opening. It checks that the dialog named checkWindow is visible after triggering. The label checkCounts should start with the error count and contain the computed score. The table checkFindings should have one row per finding, a "Message" header, and a first row that matches line, severity name and message. Finally, the list lines, the cmdCommand1 prompt and the shown-control pattern must be unchanged afterwards. That last part proves the check leaves the scoring view alone.